Saving the file settings writes each key as its own change to the INI file, so if one write fails partway, the file is left half old and half new. The save should either update every key or leave the file exactly as it was.

Today WriteFileSettingsTo opens an IniFile and calls WriteString or WriteInteger once per key, chaining the results into a written flag. Each of those calls replaces the file on its own. A failure in the middle, such as a key that cannot stand in an INI line or an I/O error, stops further writes but keeps the keys already saved, so the settings file ends up mixed. Wrapping the loop in retries or a backup copy would not fix this. What is needed is for IniFile to take the whole set of keys, apply them to the text in order, and replace the file once. I plan a WriteStrings method that takes a vector of section, key and value triples.

If any entry is rejected, nothing is written and the method returns false. The caller then collects its triples, turning flags into "1"/"0" and numbers into std::to_string, and makes a single call. That call also needs the empty-name check. A test should show that several keys in different sections come out with the leading comment kept byte for byte and a new section appended. It should also show that one bad key, such as "bad=key", refuses the whole set and leaves the file unchanged.